The sources all sit in one flat pool of headers, so every include is a bare file name and nothing shows which area (store, views, widgets, common, lang, workspace) a header belongs to. We want the headers grouped by area and included by area-qualified paths, with benches and tests building again.

This bench file, the report bench, includes its report, diagram, preview, prompt and data-manager headers by bare name, for example "TDM.h", "ReportTemplate.h" and "UInitReport.h". Once those headers move into area folders, bare names only resolve if every folder stays on the include path. That would hide the new layout and let same-named headers collide, so I am writing each include as a path relative to the source root instead. The mapping follows the folders the other files already use: TDM goes under store, Prompts under common, PrintPreview under widgets, the report data, template and tree headers under views, and the dialog-like ones under views/ui.

"BenchSupport.h" stays bare. It is local to the benches, like "ReportFixture.h" and "SampleData.h" in the tests. The build's include directories probably still need a look so the source root is on the path for benches and tests. Compiling every bench and test target is the real check that no include was missed.